The command-line tool cannot produce a printable overview of a bank. Someone who wants a paper sheet to lay over the controller, showing each pot's and button's label and event, the bank name and the LED map, has to open the editor or write the sheet by hand. I want a `sheet IN.syx OUT` command that draws the bank in IN as an A4 landscape PDF, a PNG or an SVG, picking the format from OUT's extension. It should take an optional `--bank N` (1..128) for the number printed on the sheet. When that is missing, the number should come from a library file name like bank-NNN.syx. The command should also produce identical bytes for identical input, so sheets can be regenerated reproducibly.

Today runCli dispatches a fixed set of commands: the export commands, export-mid through exportMidCommand, and then the MIDI and librarian command runners. Anything else falls through to usageError. Nothing here draws a bank. The editor window is getting a "Bank Sheet…" action that writes a sheet through bank_sheet::fileBytes, with the format taken from bank_sheet::formatOfPath. The CLI should reuse that same code rather than draw anything itself, so both paths give the same bytes.

I'll add a sheetCommand next to exportMidCommand. I'll forward-declare it the same way, because the helpers it needs come after runCli, and dispatch it with the command word "sheet". It parses its arguments with CliArgs::parse, accepting "--bank" as the only option, and requires exactly two positionals. If there is no parse error but the positional count is wrong, I still need a message, so I'll supply "sheet needs IN and OUT". The format check runs before any decoding. A bad extension is a usage error that names the file and the three allowed endings, so the user learns the mistake without waiting on a decode. formatOfPath decides the match. The test writes "sheet.PNG", so it probably compares case-insensitively, but that is its job, not mine.

The bank number uses parsed->number with bounds 1 and library_folder::kBankCount. Its default comes from the input's file name: a small helper matches "bank-(\d{3}).syx" case-insensitively against QFileInfo(path).fileName(). It returns 0 for any other name, and also for a number above kBankCount. The default passed to number() can therefore be 0, and I need to check how number() treats a default outside its range. The simplest reading is that the range only applies to a value the user gives, and 0 then means "no number" on the sheet. I should confirm that 0 is what bank_sheet::Content expects for an unnumbered bank. "bank-000.syx" also yields 0, which fits that meaning.

Decoding reuses the existing Decoder and decodedBank, with failure preset to kExitTaken as the other commands do. So the "taken" line and the decode error paths behave the same as in export-mid. The output goes through writeAndSay with "'%1' saved.". The timestamp comes from bank_sheet::sourceDateEpoch(), which puts a date in the output only when SOURCE_DATE_EPOCH is set, and then a fixed one. That matters for the identical-bytes requirement.

The usage text needs an entry for the new command. It covers the three extensions, the A4 landscape PDF, and --bank N with its 1..128 range and the default taken from the file name. The closing semicolon moves from the export-mid text to this new last entry. The includes gain library_folder.h, sheet_files.h, QFileInfo and QRegularExpression.

Tests should write each format twice and require identical bytes. For each format they should check: the PDF has one A4 landscape page (MediaBox 842×595), the PNG is 1754×1240 at 150 dpi, and the SVG contains the bank name, "Bank 42" taken from bank-042.syx, and sample labels. Another test should show a date appears only when SOURCE_DATE_EPOCH is set. I'd also like cases for a bad extension and an out-of-range --bank, both giving usage errors.